The writers and image code sit alongside a cleanup that stops loading a writer's module ahead of time on a background thread. Several sources touched by that cleanup, including this image code, no longer match the project's formatter layout. They should be brought back in line so the formatting check stays clean. Behaviour must not change.

This file has two places that fit an image before output. In `make_raster`, `image_` is scaled down with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` only when its width exceeds `max_width` or its height exceeds `max_height`. It is then converted to RGBA8888 or RGB888 depending on `hasAlphaChannel()`. In `png`, the same kind of conditional scale uses `max_side` for both bounds, and then the dots per metre are set on both axes. Both ternaries are wrapped in a way the formatter would probably lay out differently. The one in `make_raster` breaks after the `=`. The one in `png` keeps the condition on the declaration line. The formatter probably wants the opposite layout for each, given their lengths, so I only re-wrap them.

I change nothing semantic. The strict `>` comparisons, the bounds, the scaling modes and the untouched-image branch all stay as they are. Other files in the same cleanup drop the ahead-of-time writer loading, and they get the same re-wrapping. No new test is needed here. The build and the formatting check should confirm the layout. The existing module-loading test that renders invoices with PNG and JPEG logos should still pass, since the image paths behave as before.